The status JSON is meant to carry window titles in UTF-8 whatever the code page. Today the test recorder can only make titles from the system code page, so the tests never give it a title with a character outside that code page or with a lone surrogate. A title like that may reach the JSON as text no reader accepts, and nothing would notice. The recorder should be able to show such a title on request. The package test should then check that it comes through as proper UTF-8, with the lone surrogate as U+FFFD.

The recorder today makes an ANSI window. It registers a WNDCLASSA, calls CreateWindowA with the title from its command line, and runs GetMessageA, DispatchMessageA and DefWindowProcA. An ANSI title comes through conversion from the code page, so it can only ever hold characters the code page has. It can never hold a lone surrogate. The status path that turns titles into UTF-8 is therefore only tested on easy input. That matters now that the conversion is meant to replace each half surrogate with U+FFFD, because the systems before Vista would write an encoding of it that no JSON reader accepts.

I want a new word among the recorder's arguments, "hostile", in the same style as "late" and "stubborn". With it, the recorder appends a space, a lone high surrogate (0xD800) and a CJK character (0x4E2D) to its title. To place those in a title the window must be a wide one. So I convert the ANSI title with MultiByteToWideChar into a buffer and pass at most 256 as the output size, which leaves room after it for the suffix. Then I write the suffix over the terminator and use the W forms throughout: class, CreateWindowW, message loop and DefWindowProcW. Mixing an A class with a wide title would convert it back to the code page and lose the very characters I want. If the conversion fails, length is 0 and I fall back to an empty title rather than pass an uninitialized buffer.

In the package test, the second program gets "hostile" after its accented title. The lookup by exact title then no longer applies to it. So instead of finding that window, the test should wait until both recorders have logged their show line. It should still look up window A by title, since later assertions use its process id. The JSON check should find the accented title, then " hostile ", then EF BF BD for the surrogate, then E4 B8 AD for the CJK character.

The wide-to-UTF-8 side must replace unpaired surrogates. There is a separate helper declared for that, and the code that builds the status output still needs a look to make sure titles pass through it.